Two data-driven tests in the line finder's test class each build the same light-and-dark data table by hand, and their row names disagree ("light"/"dark" in one, "dark on light"/"light on dark" in the other). I want the two tables to come from one place and use the same row names. Then a new light-and-dark case can reuse it, and test output reads the same across tests.

Today leavesRowsOfDotsOut_data and inkMaskMarksStrokesNotPaper_data each add a bool column named "dark" and then two rows. The rows are false then true in both, but the names differ. One says "light" and "dark". The other says "dark on light" and "light on dark". The bodies are otherwise the same. That invites drift, and it makes a failure report name the same case two different ways. I plan to add a free function in the anonymous namespace, next to helpers like verifyLines. It adds the column and the two rows, and each _data slot calls it. I choose a plain helper over a shared base fixture or a macro because QTest::addColumn and QTest::newRow work against whatever data table is current. So calling them from a non-member function inside the _data slot is enough, and the test class stays as it is.

The column name "dark" and the false-then-true order stay the same. So the test bodies that fetch "dark" need no change. The one change anyone can see is that inkMaskMarksStrokesNotPaper's rows are renamed to "light" and "dark". Anything that selects those rows by name, such as scripts or CI filters, probably needs a check.